Measuring an equation label always reads the label's text into the document and typesets it, even when the label is only a number like "1,234" or a single word like "Total". Code that measures many small labels pays the full parsing and node-building cost each time. Plain numbers and plain words should be measured straight from the font, without being read. Their width, height, ascent and descent must stay exactly what typesetting gives, under every document setting. Every other text, and every case where the settings change how a run is read or drawn, must still be typeset as it is today.

Today label measurement reads the whole text into the document and asks it for width, height, ascent and descent, so a measured document is left holding nodes. For most labels that is wasted work. A number or a word becomes a single text run whose size is just the font's measure of that string. The aim is to recognise exactly those texts and measure them from the font engine without reading them. The font's width of the whole string carries kerning and rounding, so the result matches the typesetter, and that match has to be exact.

The hard part is deciding "this becomes one run" with the same answer the reader and the row tokeniser would give. The tempting shortcut is a small hand-written classifier of digits and letters. But the document settings change tokenisation: comma grouping, SI grouping with a chosen group character, decimal comma, currency, negative parentheses, and function interpretation, under which "sin" becomes a function token. So I do fast checks only for the obvious cases: all digits, digits around a point, all letters, and comma-grouped thousands. For everything else I run the real TKvEqTextParser and accept the text only if it yields one token, or consecutive text tokens. To keep that parser configured exactly as the rows configure theirs, I move the setup out of TKvEqRow::Retokenise into a document method that both use. Likewise, @CNUM{n} must produce the same run the parser builds, so the formatting in EqNum2 becomes a shared GroupedNumberText function.

There are several edge cases. If the group character is a digit or '.', the quick number checks must not fire. With SICommaDecimal, '.' is not a decimal point. A grouped number such as "12,34,567" or "1,2345" must not pass as one integer, which is why a strict comma-grouping check is needed. @CNUM{-5} adds a minus operator, so it is declined. @CNUM{1.5}, @CNUM{(5)}, lower-case @cnum and @NUM are declined too. Malformed input such as "@FRAC{1" must still throw EKvEqParseError, so it falls through to real reading. Italicized variables and colour coding change how runs are drawn, so those documents always typeset. A custom text reader installed through SetTextReader may read anything, so the shortcut applies only while the linear reader is in use.

Whatever the fast path returns must also respect the measure cache that already exists, so a cached result does not hide a wrong answer. In the tests I use a font size used nowhere else for the declined texts.

The test builds seven settings variants, five families in plain, bold and enlarged italic, and a long list of numbers, words, grouped numbers, ligature and kerning pairs, and @CNUM forms. For each combination it compares all four measures against a fresh document that typesets the text. It also checks that the measured document stays empty exactly when a probe document reads the text into one run that is not a function. That second check ties the fast path to the reader's real behaviour instead of to my list.

A separate list of declined texts must leave the document non-empty and still match typesetting, with the parse-error case expecting the exception. Finally, the test covers italicize, colour coding and a doubling text reader. The doubled measurement must come out wider than the plain one, which proves the installed reader was used and not bypassed.